Computing a piece's sort key in `shown_key` only reads the unit table. But it reaches that table through its writable access path. Building the key, for sorting or display, should go through the read-only path, so it never counts as touching the unit data.

Today `shown_key` binds `u` as a const reference, but the element comes from `unit_info[...]` on a non-const object. Overload resolution therefore picks the non-const `operator[]`. The const on the reference doesn't change which accessor runs. If the container behind `unit_info` does anything on mutable access (change tracking, a dirty mark, detaching a shared copy), then merely ordering pieces for a view probably triggers it. That is wrong for a function whose job is to expose only what the player may see.

The smallest fix is to wrap the object in `std::as_const` at the call site, which means including `<utility>`. The same effect could come from a `const_cast` or a separate local const alias. `std::as_const` states the intent and keeps the change to one expression. If `unit_info`'s type has no const `operator[]`, this will fail to compile, and that is worth knowing. Other read-only uses of `unit_info` in this file probably have the same issue and still need a look. A test should pin down that calling `shown_key` leaves the unit table's observable state unchanged, and that the returned key is the same as before.